When a picture set to load on demand has a missing or damaged file, it is silently drawn as nothing, and nobody can tell which file is at fault. The log should name that file, once. Pictures loaded together with their resource file should keep their present behaviour.

Right now TImageResource::LoadData calls TResource::LoadData, returns early if decoded_ is set, and otherwise marks the picture decoded and calls Decode. Decode evidently leaves a message in decode_failure_ when the file is missing or is not a picture, but nothing reads that message on this path. A picture loaded with its resource file stops that loading when it fails, so the engine reports it there. A picture with loadbydemand has no such step, so its failure goes unnoticed. I check GetLoadByDemand before calling the base LoadData, in case that call changes it. Then, after Decode, I log decode_failure_ through LogFailure with a note that it is drawn as nothing. The decoded_ guard returns before the log, so later calls to GetSurface or GetWidth log nothing more.

The check is kept to on-demand pictures on purpose, so a failure of the eager kind is not reported twice. The file needs to include core/log.h. The test should point the log sink at a vector and cover four cases: an on-demand missing file gives exactly one line starting "the picture \"missing.png\" is missing", a damaged file gives one "is damaged" line, a valid on-demand picture gives no line, and an eager missing file gives no line from this path. Each case should call GetSurface and GetWidth repeatedly, so the test proves the line is logged once and not on every access.